The dashboard overview cuts its yield chart into fixed-width UTC buckets, so a line working in Berlin sees "days" that start at 01:00 or 02:00 local time. On the days the clocks change, the hours do not match the wall clock either. The buckets should follow the local hours or local days of a chosen time zone, and the overview should say which zone it used. Separately, there is no per-station view of a period. For each bench PC, jig and program we want yield, units per hour, and test time per unit (median and 90th percentile), so slow or failing stations stand out.

QueryOverview takes a bucketMs width and cuts [fromMs, toMs) into equal steps from fromMs. That only works in UTC. A local day is 23 or 25 hours when the clocks change, and a local hour can be skipped or repeated, so no fixed width fits. I am replacing the width with an hourly flag and a zone name, with an empty zone meaning UTC. The bucket edges then come from local time and are not added up as multiples. I keep bucketMs in Overview, but only as the nominal size, so the JSON's bucket_seconds stays meaningful. I add a zone field so the JSON can report the timezone and give each bucket's UTC offset. The callers and tests have to move to the new signature; the existing tests pass true or false with "" and should keep their counts. A new test should check Berlin's 2026-10-25 and 2026-03-29: the repeated 02:30 hour falls into two distinct hourly buckets, the spring gap produces no phantom hour, and those days come out as single daily buckets of 25 and 23 hours.

For the station figures, the overview's own counting should be shared rather than copied. I am pulling the reading of result runs into ReadResultRuns, which gives each run its station address, jig code, program and hello time. QueryStationYields then groups runs by address, jig code and program and counts them the way the overview counts a program's runs. Units per hour runs from the group's first hello (or first upload) to its last upload, treated as at least an hour so a burst of two units does not show thousands per hour. Test time is upload minus hello, and only over runs whose hello is known, so timedRuns can be smaller than the run count.

The median and p90 use a nearest-rank percentile. It returns -1 when there are no values, and the JSON turns that into null. NearestRankPercentile is public so it can be tested directly: an empty input, a single value, p = 1, and the rank rounding up.